The iterative flow balance declares convergence once the largest change in section flows between sweeps is small enough relative to the scale. It never checks that gas is actually balanced at each node. A stalled iteration can therefore report a converged result whose flows do not add up. Convergence should require balanced flows at the nodes, and the remaining imbalance should be reported.

Right now the loop updates each q[s], tracks the largest change, and sets result.converged as soon as that change is at most kBalanceTolerance times scale. A small step between sweeps does not mean the flows satisfy continuity. An iteration that creeps slowly, or stalls, can stop while nodes still lose or gain gas. I want a direct measure. For every node I start from minus its demand, add the flow of each section ending there, and subtract the flow of each section leaving it. I take the largest absolute remainder over all nodes except the source, which absorbs whatever the network draws.

I store that value divided by scale in result.balance every sweep, so even a non-converged result carries its last imbalance. Convergence then needs both conditions: the step test as before, and the relative imbalance at most kBalanceTolerance. I keep the step test rather than replacing it, so the solver does not stop in the middle of a move that still has far to go. A test should build a network where the step falls below tolerance while the nodes are still off balance, and check that it is not reported converged. A balanced case should still converge and report balance within tolerance. result.balance needs a field in the result type, and callers may want to show it.